At a LAN table, each copy of the game numbers the seats from its own view. The seat that acts first in a hand therefore differs between copies, and clients drift out of step with the host. Every copy must agree on who acts first, and a hand at a LAN table should begin only when the host begins it.

In NewHand, a non-computer table picks FirstToAct straight from HandsInSession modulo kSeats, mapping 0 to kSeats. That is a local seat number. On a networked table every copy numbers its seats differently, so the same hand count names a different player on each machine. I want a lookup instead, firstToActOfHand, indexed by that same 1..kSeats value. It defaults to the identity {1, 2, 3, 4}, so a local game keeps its seat order. The networked setup probably has to fill it from player numbers, and that setup still needs a look. Rewriting the formula per copy would bury network knowledge in NewHand, which is why I prefer the table.

StartHand also has to tell the clients when the hand starts. When the kind is kLan, settings.lanHost is true and a network peer exists, it calls SendHandStart. Clients replay the start when that message arrives. NetworkPeer gets a do-nothing default so other peers are unaffected. Split-pot odd chips have the same problem and take a matching oddChipSeats order. A test should run headless host and client copies and check that every copy prints the same signature.